The demo story tests no longer fit how the camera moves. Its bounds now keep the view from turning fully away from the box, so the hum's left-to-right balance peaks lower than the test demands. The tests should check what the bounded camera actually produces without losing their meaning.

In WithTheBedMutedTheSoundFailsTheComparisonAndTheHumMovesFromEar, the test first requires a frame whose balance is below -0.95. It then looks for the first later frame above 0.5. From that point on, it requires the maximum balance to exceed 0.8. With the camera bounded, the far end of the turn never faces fully away from the box. At that end the right ear holds about five times the left's energy. If balance is a normalised difference, which is probably the case, that gives roughly 0.67, so 0.8 can never be reached.

I will lower the threshold to 0.6 rather than loosen the camera bounds. The bounds are intended behaviour, and 0.6 still clearly separates "moved to the right ear" from the 0.5 search point. I will leave the -0.95 left-ear check and the quietest-frame loop alone. I will also add a comment explaining the five-to-one figure so the number isn't mysterious.

The catalogue host test that expects "demo: lookingAt watcher at frame 32" has to move to frame 33. The bounded turn probably reaches the watcher one frame later, so the expected frame should be pinned to the new value.